Video files get their dates read, shown and written through a separate path from photos. The engine and the `show` command each first check whether a file is a movie, then call video-only readers and writers. The engine decides how a movie's header times, Apple's capture key, creation-day texts and XMP copies get found and rewritten. Photos have the same logic again on their own side. The media layer should give one common view of a file's dates, whatever its kind. The engine should keep only the date rules that are special to video: local-time conversion, setting a new date or applying a shift, and the tie between the two creation kinds. This makes it harder for photos and videos to behave differently.

Right now the video header exposes `IsVideoFile`, which sniffs the first bytes. It also exposes `ReadVideoDates`, which fills the needed EXIF kinds from the movie's boxes, and `WriteVideoDates`, which merges targets and patches every creation or modification copy in place. The EXIF date code calls these after its own check. The CLI's show path also branches on `IsVideoFile` and walks the QuickTime header times, texts and XMP packets itself, with its own UTC formatting. So knowledge of the file format sits in three places, and the photo side keeps a parallel table of fetch and patch members on `TImageInfo`.

I want the media layer to own reading and writing. It classifies the file once, opens it, and hands back stored dates and the tag list for either kind. The engine then only translates values. Once that is in place, the video header shrinks to three things. `VideoLocalDate` turns one stored date into a local `DateTimeValue` through the options' conversion, returning 0 when there is none. `VideoTarget` describes what every copy of a date should receive when it moves from one local value to another, either as a new date or as a shift. `FollowDateTaken` keeps the rule that both creation kinds are the same underlying times. I keep that coupling in the engine, not in media, because it depends on which kinds are targets in the options. When both kinds are targets, the date digitised must end as the file will read it: moved by the same amount as the date taken under a shift, otherwise equal to the new date-taken value. `FollowDateTaken` takes the dates as read so it can compute that shift.

Beyond this header, the EXIF date module drops its conversion helpers and its per-tag member pointers, and goes through the media dates interface. `show` uses the tags already read in `ItemRead`. `TimgData` gains an entry for a file that is already open, and an outcome in place of `isVideo`. The movie-only code now depends on the media file dates declarations (media/FileDates.h) that `StoredDate` and `DateTarget` come from. Each remaining caller of the old three functions still needs a look.

Tests should cover these points. A zone-less text written as a new date shows the local clock. A shift moves each copy by the same interval. With both creation kinds targeted, exifdtd ends as exifdto under both set and shift. A video without Apple's key falls back to the creation time for exifdto. `show` still lists video header times, texts and XMP copies.